In the sheet grid, double-clicking the Σζ cell or the equipment-loss cell just opens a plain text editor. Users expect a double click to bring up the fittings picker or the equipment picker for that row. Typing into those cells should still enter a figure by hand.

SheetView already declares fittingsRequested and equipmentRequested signals, and the sheet form probably answers them by opening the pickers. However, I don't see a mouse path that raises them. A double click goes through QTableView's normal edit handling, so the Zeta and Equipment columns open an ordinary editor. The tests reach the pickers only by emitting the signals directly.

I plan to override edit() rather than mouseDoubleClickEvent. edit() already tells me the trigger and the index, so I can intercept only DoubleClicked on those two columns. For them I emit the matching signal with the row and return false. Every other trigger, such as typing or F2, falls through to QTableView::edit, so hand entry keeps working.

The class comment needs updating. The picker tests should simulate a real click followed by a double click on the cell instead of emitting the signal, which pins down the whole path from the mouse to the picker.